The embedded sign-in views let a page send its top frame anywhere: to data: pages, the program's own qrc: resources, local files, or Chromium's internal pages such as view-source:. The views only exist to show the sign-in hosts' web pages, so the top frame should be able to reach http and https addresses only. Any other navigation should be refused and leave the current page in place.

The page subclass today does not override navigation; its certificate handling trusts the configured authority for the account hosts. Navigation falls through to QWebEnginePage's default, which accepts whatever scheme the page asks for. I'll override acceptNavigationRequest. For sub-frames it defers to the base class, since the requirement is about what the view shows as its top frame. For the main frame it compares the lower-cased scheme against "http" and "https", accepts those and refuses everything else. Checking against a short list of allowed schemes is better than blocking a list of known bad ones, because that list could never be complete. An empty scheme would come from a relative address. The refusal gets logged through TVX_LOG_WARN so it can be traced.

The test server needs a /leave page that sends the top frame to a given address and then to /second a while later, plus an /elsewhere page. A data-driven test then checks that the web target is followed, and that data:, qrc:, file and view-source: targets are refused, so the page ends on the second colour.